The recurrence dialog opens at a hard-coded fixed size. Under larger or different fonts, captions can be cut off or crowded. The weekday check boxes also line up differently from panel to panel, so they jump when the user switches between rule types. The dialog should size itself to fit its contents under any font, and the weekday boxes should sit in the same columns on every panel that shows them.

At present TfrmRecur calls setFixedSize(660, 380) and only fixes the width of ListBox1 at 220. The pixel numbers were chosen for one font. When the font metrics grow, the layout cannot expand, so captions get clipped. Setting the layout's size constraint to QLayout::SetFixedSize lets the dialog take its size hint. It still cannot be resized, but no text is squeezed. Dropping the fixed dialog size frees the list box height, so I fix ListBox1 at 220 by 240 to keep it from driving the dialog's height. I prefer this over a larger magic size, because any fixed number fails again under some other font.

The weekday misalignment comes from addWeekdays. Each grid sizes its columns from its own neighbours, so the seven boxes land at different x positions on different panels. I give the grids the same minimum column widths, taken from the check box's font metrics. Column 0 gets the width of "On the". Columns 1 to 4 get the width of "Last" plus 30, which leaves room for the box indicator. Every panel that calls addWeekdays then lines up, whatever the font. A test should probably confirm that the Monday box's x position matches across panels and that no caption is wider than its button. Whether the 30-pixel allowance covers the indicator in every style still needs a look.